The wizard's test file has grown crowded. Next to the page geometry, page table, install runs, failure questions and cancel tests, it also carries the agreement's right-click menu test, along with its timer callback, and it privately owns the bench of scratch host folders, registry key and asset package that every wizard test builds on. The menu test should live in its own file, and the bench should be shared instead of copied, so that menu coverage can grow without swelling this file or duplicating the fixture. The remaining tests must behave exactly as they do now.

Today the file defines, in its anonymous namespace, a helper `asset_package(files)` that wraps `lv_test::asset_package` and expects an empty error, and a `WizardBench` struct. The struct holds a `ScratchFolder`, a `SeededKey` made by `lv_test::user_key("wizard")`, a patterned plugin, the package, a `FailingFileSystem`, and three short host paths. It creates the docs and common folders, optionally seeds the subkeys 12, 15.0 and 17.0 pointing at the hosts, and offers `sources()`, `wizard()` and `installed(host)`. There is also a `click` helper that raises `event_id::clicked`. Near the end of the file, `CopyFromTheAgreementsMenu` uses a `choose_first_item` timer callback. That callback finds the `#32768` menu window, kills its own timer and posts down and return, so the menu's first item, "Copy", gets picked. The test then checks that the clipboard holds the agreement as UTF-16.

That menu test has nothing in common with the page-flow and install tests apart from the bench and `click`. Moving it to a file of its own is the natural split. The obstacle is that the bench lives inside this file's anonymous namespace, so another translation unit cannot use it. I don't want to copy the struct, because two copies would drift, for instance in the 126-character host-length note or the seeded versions.

So I'll move `WizardBench`, the `asset_package` wrapper and `click` into a shared header, `wizard_bench.h`, under a `wizard_test` namespace. This file then pulls in `wizard_test::click` and `wizard_test::WizardBench` with using-declarations. That keeps every existing call site, such as `WizardBench bench;`, `bench.wizard()`, `bench.installed(host)` and `click(ui->footer_link)`, unchanged in spelling.

Because the header is included by more than one test file, anything it defines at namespace scope, like `asset_package` and `click`, probably has to be `inline` or live in an unnamed namespace to avoid duplicate definitions at link time. The header also needs its own includes for `ScratchFolder`, `SeededKey`, `FailingFileSystem`, `InstallerUI`, `InstallSources` and `event_registry`, rather than leaning on this file's include order. The header's `asset_package` wrapper must not collide with `lv_test::asset_package`, and the `wizard_test` namespace keeps them apart.

This file probably keeps using-declarations for names like `SeededKey` that the bench no longer needs here. Those are harmless, but I should check which are now unused. Includes that only the menu test needed, perhaps the text-conversion header for `to_utf16`, may become unused too. I'll leave them unless they are clearly dead, and I'll note in the file's header comment where the menu test went.

The new `wizard_menu_test.cpp` takes `choose_first_item` and `CopyFromTheAgreementsMenu` as they stand. It needs the watchdog, the show-and-foreground step, the clipboard emptied before the right click (raised as `mouse_up` with button 2), and the hide afterwards. The build has to list that file. What the tests must pin down is unchanged behaviour: every remaining wizard test passes with the shared bench. The moved test should still prove that the first menu item copies the whole `agreement_text` as `CF_UNICODETEXT`, and still fail with "nothing was copied" if the clipboard stays empty.